Some functions in the host simulation sources still put the whole body on the signature line, and one statement in `MarkSelected` runs far past the usual width. This is inconsistent with the surrounding style and makes diffs noisy. The code should be laid out consistently without any change in behavior.

`NotifySelection` is a one-line function that calls `host.notifier.selection.Fire()`. In `MarkSelected`, the branch that clears or reassigns `scene.current` when the current serial is deselected is written as a single long line. It falls back to 0 when `scene.Selection()` is empty and otherwise uses the first selected serial. Neither is wrong; they just don't match the multi-line layout the other functions use. The same cleanup is happening across the exported `sim*` wrappers, so this file should follow suit.

I'm only moving braces and wrapping the long `if` onto a continuation line. I'm deliberately not touching its logic or the comment about the current object following the selection, since reformatting and behavior changes shouldn't be mixed. The unbraced wrapped `if` still governs just the one assignment, so meaning is preserved. No new test is needed. The existing selection tests should still pass, including the case where deselecting the current object leaves the selection empty.